The pipeline class header declares a set of static single-stage helpers (geometry, spot healing, negative conversion, tone curve, masks, subject mask, dust visualization) that duplicate the stage functions now living with each stage. Their signatures have drifted from those functions, so the class surface is misleading and pulls in many model headers. The pipeline should expose only the whole chain and its stage list, with each stage's logic having one home.

Today the class declares static helpers such as applyMasks, applySubjectMask, applyToneCurve and applyGeometry, under a "callable alone" comment. Next to them the header includes CropParameters, CurvePoint, LinearMask, RadialMask, SubjectMaskParameters, NegativeLabParameters, SpotHealingParameters and <vector>. Meanwhile the free stage functions are changing shape. The mask stage becomes applyLocalMasks taking a MaskGroupParameters, and the subject mask function now takes its parameters before the optional mask image. Keeping the static wrappers would mean updating every forwarding signature to follow the stage functions. That gives two entry points per stage that can disagree. So I drop the wrappers and rely on stages(), which already gives the chain in order.

The includes go with the wrappers. EditParameters.h, UltraHDRParameters.h, Image.h and HistogramData.h stay. I still need to check whether anything else in the header needs std::vector, or any of those model types through the removed includes. I also need to grep for callers of the static helpers, probably tests and tools, and move them to the stage functions or run the chain. A test should check that each stage run alone through stages() gives the same result the old helpers gave.